When building a tree from YAML text fails to parse, the core only passes on one ready-made English string. That string already has the "YAML parse error: " prefix on it. Callers cannot tell which parser failure happened or where it happened without pulling apart the text. The core should pass the parser's failure on as data, meaning its code and position. The wording should be put together by whoever shows it. This matters for translation and for any caller that wants the offset.

Right now `CoreError` carries a `message` for parse failures, and it is already in final form. The emit round-trip tests in this file print `again.error().message` and `read.error().message` / `mread.error().message` when re-reading fails. The core is changing so that a Parse error keeps the parser's `ParseError` in `parser_error`, with `code()`, `offset()` and a `source` that tells a real parser failure apart from a text-too-large one or a free-form `detail`. The Python binding now builds the "YAML parse error: " sentence itself when it raises. So `message` probably goes away, and every place that reads it has to move over, including these test diagnostics.

In this file the only use is the failure text in assertions and in the `round_trip` helper's returned string. I will swap in `parser_error.describe()`, which gives the bare "unclosed quote at char N line L column C" form with no prefix. That is enough context for a test dump. Checking `source` first is not needed here, because these inputs come from our own emitter and any failure would come from the parser. Adding the prefix back is not needed either. The longer `round_trip` return no longer fits on one line, so I will wrap it. These tests don't pin parse-error text; the exact code and offset are pinned in the builder and build-text tests.